Loading or copying large meshes is slower than it needs to be. Every fresh vertex block gets zero-filled in full, and then the serialized read or a copy writes over every byte straight away. VertexData also has no way to take another instance's layout and a copy of its data. Loading should skip the wasted pass, and copying should be supported.

Today AllocateMemory takes an aligned block that is size plus kBlockPadding bytes long and memsets the whole of it to zero. In Transfer's read path the block then goes straight to transfer.TransferTypelessData, which writes all size bytes. The comment says a damaged file's tail still gets zeros there, though I should confirm that on the typeless read. So the only bytes that need clearing are the 16 padding bytes past the data, which probably matter to readers that run past the end. I'll add a sibling allocator that zeroes only those bytes, instead of giving AllocateMemory a flag, so existing callers keep their full zeroing. Both allocators will also advise huge pages on big blocks before the first touch.

CopyFrom will reuse the new allocator, because memcpy fills the whole data range. It has to handle self-copy, free the old block first, copy the channels, the streams and the counts, and leave m_Data null when the source has no block. Tests should check that the padding reads as zero after a load and after a copy. They should also check that truncated and bit-flipped mesh files never read outside their buffers.